The application has a main window and a detail window, but no window that lists entries, and there is no way to search the circle from the frames. Users want a list window that opens alongside the others and is restored like them. They also want commands a frame does not handle itself to reach the application's own commands first and then a circle search. Without this, searching and list browsing are unavailable from wherever the user happens to be.

Right now VindaxelApplication owns the core, the modal input filter, the ApplicationCommands object, and weak QPointer handles to the main window, the detail window and the beacon. Startup goes through BuildCore, ShowCover, CreateFrames, CreateBeacon, RegisterFrames and ShowSavedFrames. There is no list window and no search command object. So a command a frame cannot handle has nowhere to go beyond whatever the frames do themselves. I add a QPointer<ListWindow> list_ with a public listWindow() accessor that matches mainWindow() and detailWindow(). The list window is built in a separate CreateSecondaryFrames step instead of being folded into CreateFrames, which probably keeps the primary frames' setup unchanged. The application also owns the search commands through a unique_ptr<SearchCommands>.

For fallthrough I hold a single CommandRoute value, applicationRoute_, and give it to every frame. I don't wire each frame to the commands and the search separately. The route asks ApplicationCommands first and then the circle search. The route has to be set up after commands_ and search_ exist and before the frames are created. Because it is probably a plain member, I need to check that it does not outlive or point at anything destroyed before it. RegisterFrames and ShowSavedFrames probably need to learn about the list window so it is registered and restored. A test should show that an unhandled command reaches the application commands before search, and that the list window is created and restored.